Files that only an external image-reader plug-in can decode are never decoded today. The plug-in path in input decoding always reports failure. Such inputs should go through the configured plug-in folder, with the user's excluded plug-ins respected, so those formats convert like any other.

At present DecodePluginInput ignores its context and path and returns false, so any input that depends on a plug-in is treated as undecodable. The reader set the context holds only carries a loaded flag. It has nothing that can talk to a plug-in. I plan to give that set a PluginBridge instead, so that one bridge lives for the whole batch and is not rebuilt for each file. The decode function can then point the bridge at the plug-in folder and the excluded-plug-ins list. It calls ReadWithPlugins with the path and the context's image, and a non-null result counts as success.

The settings come from context.settings when one is set, otherwise from CurrentSettings(). The bridge stores pointers into those settings, so they have to outlive the read. That probably holds, but it needs a look. I also assume context.plugins is always set, which needs checking. A test should confirm that an excluded plug-in is skipped and that a failed read still returns false.